Every run rewrites each output file, even when its bytes are the same, so every output gets a fresh time and build tools then compile everything again. Outputs whose content does not change should keep their times. The next run still needs a reliable way to tell whether sources, equations or the tool are newer than the last run.

Right now `OutputRecord::Write` always goes through `ReplaceFile` once the path is entered, so an unchanged output still gets a new time. Skipping the write when the existing regular file already holds exactly these bytes fixes the rebuild churn. The compare should run after `RemoveLeftTemporary`, and outside the record lock. But once outputs keep their old times, they no longer say when the last run happened. So I want the record itself to carry that: it gets the time the run began. Using the run's start rather than its end means a source saved during the run counts as newer next time. I read the start on `CLOCK_REALTIME_COARSE`, because file times come from the kernel's coarse clock. Read on the fine clock, the start could be later than a file saved just after it.

The state gets `runStart` and `recordedRunStart`, with 0 meaning unknown. `Open` must carry `runStart` across `Reset`, as it already does for the options. It also reads the record file's mtime before loading it, so that `GetRecordedRunTime` returns 0 when there is no record. `Finish` sets the record's time only after a successful write, and only when a start was marked. I also document the record's time in the header comment. Tests should pin down four things: an identical write keeps the old mtime, a differing write changes it, the record's mtime equals the marked start, and reopening a folder keeps the start.